Undo in the table editor is blocking. Undoing an edit, an insert or a delete calls the database directly from the GUI thread. While the statement runs, the window freezes and offers no progress or cancel. Undo also refuses to run when the background worker is busy. Deleting rows has the same problems. Undo should run its database work the way other writes do: on the worker, with a progress message and a way to cancel. The snapshot should change only once the database call succeeds.

Today UndoHistory::undoLast takes the snapshot and calls writeRow, deleteRows or insertRows on it directly. Each of these both sends SQL and updates the in-memory rows. TableModel::undo first checks workerIsIdle and gives up if the worker is busy. The snapshot now offers split halves: a const send step (sendRow, sendDelete, sendInsert) and a keep step (keepWrittenRow, keepDeletedRows, keepInsertedRows). That means the database part can run on the worker, and the snapshot is updated afterwards on the caller's thread.

I'll give undoLast a Runner, a callable that takes a std::function<void()> and runs it. If no runner is given, the call runs inline, which keeps tests and simple callers working. Each case captures a const pointer to the snapshot and copies of the row, the previous values or the removed rows. I copy rather than reference the step because the call may run elsewhere while the step is still in steps_. The result goes into a shared_ptr that the lambda fills. After the runner returns, I apply the matching keep method. If the runner throws, for example with background::Cancelled or an AppError, nothing is kept and the step is not popped, so the undo can be retried. The notRestorable check still throws before anything is sent.

In TableModel, undo passes a runner that wraps runDatabaseCall with "Writing the row...". It also catches Cancelled and maps the row numbers through order_, since snapshot rows and grid rows can now differ. Tests should cover three things. The runner is actually used. Its throwing leaves both the snapshot and the history untouched. Each kind keeps the returned rows.